The instruction helpers in the simulator's core (byte reads and writes that log bus cycles, operand fetch, condition testing, PSW pack/unpack, call/return, RIM byte assembly and DSUB) are defined `inline` in this source file. That makes them awkward to call from other parts of the project, such as tests or code split into other files: such callers can fail to link. Calling them should work from anywhere in the project, with the same behaviour, so they can be tested directly and reused.

Right now every helper after DsubParity carries `inline`: ReadByte, WriteByte, ReadOperand16, Condition, PackPsw, UnpackPsw, Return, Call, RimByte and Dsub. DsubParity already lacks it, so the file is inconsistent. An `inline` function defined only in one .cpp file is fine for callers in that file. But the language requires an inline function's definition to be present in every translation unit that odr-uses it. A declaration in a header with the body hidden here gives no guarantee that a standalone symbol is emitted. Under optimisation the compiler often emits none, and an outside caller ends in an undefined reference.

The fix is simply to drop `inline` so each becomes an ordinary external definition. The other route the code suggests is moving the bodies into a header and keeping `inline`. I'd rather not. These functions reach into CSimulator members and call CSimulator::AppendBusCycle, so a header copy would drag more into every includer for no real gain. The compiler can still inline within this file on its own. I'll also tidy the stray double blank line before ReadByte while I'm there.

Some things need checking before I trust this. If these definitions sit inside an anonymous namespace or are `static`, removing `inline` changes nothing about visibility. In that case they'd have to move out into the named scope the header declares. I also have to make sure no other source file defines functions with the same signatures. Once these are ordinary external definitions, a clash would become a multiple-definition link error. A generic name like Call or Return is the most likely to collide. There should be a header with matching declarations, probably one still to be added or extended, and its signatures must match exactly, including the const-ness of the CSimulator reference in Condition and PackPsw.

Behaviour must not change. ReadByte and WriteByte still go through m_pMemory and append kCycleMemRead or kCycleMemWrite records. Return still logs the two popped bytes. RimByte still takes IE from m_trapSavedIE when that is negative, otherwise from m_intEnable, and clears m_trapSavedIE afterwards. The flags still pack and unpack via the kPsw bit positions.

A test should live in a separate translation unit so it proves the link works. It should check that UnpackPsw followed by PackPsw round-trips a PSW byte. It should cover Condition for all eight opcode condition fields, at least NZ and Z against m_flagZ. It should check that ReadOperand16 assembles the low byte first and records two memory-read cycles. And it should check that RimByte leaves m_trapSavedIE at zero after the call.